Every entry that takes a Matrix, Complex, ComplexMatrix or Polynomial argument checks the object's class by fetching its class name from the host and comparing strings, on every call. The host now offers a way to identify classes directly, and the library should use it, with failures still reported as the same exceptions and messages. The entry table also pairs hand-written declaration strings with functions cast to untyped pointers, so a function whose signature disagrees with its declaration still builds. Such mismatches should be caught when the library compiles, and table order should follow the shared entry list.

Today `value_of<K>` does three things in order. It refuses a nil object. It asks `host().class_name` and compares the result with `K::name` using `strcmp`. Only then does it fetch `get_data`. So every access to an argument costs a name lookup and a string comparison. On the registration side, each `add_*_entries` function pushes `cm_entry` records that hold a literal declaration string and an `entry_function(...)`, which is a plain `reinterpret_cast` to `void *`. Nothing ties a lambda's parameters to the text beside it, and `entry_table` hard-codes a reserve of 111 and relies on the order in which the add functions are called.

For the class check, I give each value class a fixed `slot` from 0 to `kValueClassCount - 1`. I add `class_identity(slot, name)`, which asks the host for the class's identity once and caches it. `value_of` then calls `host().data_of_class(object, identity)`, so one host call both checks the class and returns the contents. I considered caching the identities at `set_host` time, but the host may build its class records only after the program starts, so the lookup has to be lazy on first use. `set_host` must clear the cache, because an identity from one host means nothing to another.

When `data_of_class` returns null, I still want the old diagnostics. A nil argument, a wrong class and missing contents each keep their own message and exception class, BadArgumentException or RuntimeException. So the failure path moves into a `[[noreturn]] refuse_object<K>` that runs the old name-based checks only after the fast path has failed. If the object is nil or of the wrong class, it raises as before. Otherwise it reports missing contents. I am assuming `data_of_class` returns null for a nil object rather than failing; that needs a look at the host contract.

For the entries, `complexmatrix_entries.h` provides the entry list. `offer<Index>` takes a function typed as `cm::Entry<Index>::Function`, so a lambda with the wrong parameters no longer compiles. It records the pair as a `Registration` of index and pointer. `entry_table` then collects every registration into a vector of size `CM_ENTRY_COUNT`, ordered by index. It emits `{cm::kDeclarations[index], function}` for each index that has a function. As a result, the declaration text comes from one place, the order is the list's order, and the order of the add calls no longer matters.

Other code has to follow. Every `add_*_entries` signature changes to take `std::vector<Registration>`, and each table moves to `offer<CM_ENTRY_...>`. The host check in `refusal` must require `class_identity` and `data_of_class`. Its messages should mention version 2, since the table must now be that new. An index that nothing registers is simply left out of the table. If two registrations share an index, the later one silently wins, so I should make sure each index is offered once.

Tests should cover several points. Passing a wrong class, Nil, or an object without contents must still raise the same exception class and message text. The table's declarations must match the entry list in order, and there must be as many of them as registered functions. Calling `set_host` a second time must drop the cached identities so that the new host is asked again. Finally, a host table missing either new service, or older than version 2, must be refused.